Opening each file to compare it always fetches full file information, including the volume serial number, index and link count, even when neither same-file detection nor JPEG mode is on. That query is costly per file and slows large comparison runs. Only what the chosen options need should be fetched.

Today the info operation in FileOps takes no choice: try_open always calls it, and the real file_info uses GetFileInformationByHandle, which asks the volume for its serial number. FileEntry then records info_known as true, and same_file and earlier_twin gate on it. The identity fields are only needed under same-file detection (-S), and the size in JPEG mode to place base and under -S for same_file's size check. So I give info a bool identity parameter. Without it, the real implementation can take the size alone from GetFileSizeEx. try_open calls info only when same_file or jpeg is set, and passes identity only for same_file. I rename info_known to identity_known, because a known size no longer means a known identity.

Splitting this into two separate operations would also work, but a flag keeps the single open path simple. Edge cases: when neither option is set, info stays default-initialised, so base must still come out zero. In JPEG mode without -S, identity_known is false, which keeps same_file and earlier_twin off. The fake must blank the identity when it is not asked for, so tests catch any code that reads identity it never requested. Tests should check that -S still finds twins and that plain mode never treats two names as one file.